When a publish sweeps a folder for copies left by runs that have ended, any copy it cannot judge yet is ignored for the rest of the program's run. That covers a copy too young to judge, one dated ahead, or one in a listing that gives no usable time. Such leftovers stay on the server until the program restarts. The sweep should look at the folder again once any live publish would have finished with those copies.

Two other faults need fixing. Copies owed by a publish of a different list in the same folder must never be removed, because they may hold that list's only bytes. A listing that names the list more than once must not be trusted as the server's "now".

Today `look()` calls `FolderLooked(key_, folder_)` as soon as a listing succeeds. The memory behind it is a plain set, so `FolderLookDue` is false for that account and folder for the rest of the run. Whatever the sweep leaves behind stays unjudged until the process restarts. That includes copies younger than `LongestSilence`, copies whose age the listing does not give, and every copy when no reference time can be found. For a long-running program that means stale copies pile up even though a later publish could remove them safely.

I want the look to record when it should happen again. `FolderLooked` will take an optional time, and `FolderLookDue` will return true when there is no record, or when the record holds a time that `Clock().sinceBoot()` has reached. In `look()` I compute that time as the current boot time plus the silence limit, scaled to the clock's unit. By then any publish that could still be writing or renaming such a copy has ended. I pass that time only when something was actually left unjudged. That means either a verdict that did not remove, for a copy other than our own, or no reference time while copies of the list exist. Otherwise I pass nothing, so a clean folder is still looked at once per run. This is cheaper and more targeted than a plain "look every publish", which would cost a listing per publish for no gain.

The sweep needs to compare times across publishes, and a per-object `QElapsedTimer` cannot do that. So `asked_` becomes an optional boot-time value taken from the same `Clock`, presumably so tests can drive it. The age correction for `copyChanged` then becomes the clock now minus `*asked_`, rounded up to whole seconds as before. The header's member type has to change to match. `LongestSilence` moves to its own header, which I now include, and I move its call to the top of the judging step because `again` depends on it.

The reference time deserves its own fix. The old loop took the first regular entry named like the list. A name holding a line feed can bring a line of its own into a listing, so a second "list" entry could supply a forged "now". `ListReferenceTime` returns nothing when the name appears more than once, is not a regular file, or has no time. In that case nothing is judged by age and the folder is scheduled again, if it has copies.

Separately, `gatherOwed` currently dooms every owed copy in the folder that is not already listed and not our own. A folder can hold several lists, and a failed publish of another list may have left a copy that is that list's only good bytes. Only that list's publish should settle it. So I skip owed copies whose name, taken after the folder prefix, is not `IsCopyOf` our base.

Tests should pin down several behaviours. A young copy leaves the folder due again only once the clock passes the limit, and not before. A folder whose copies were all removed, or which had none, is not due again. A listing with no reference time but with copies schedules a later look, while one without copies does not. A listing naming the list twice yields no reference and removes nothing. An owed copy belonging to another list in the same folder survives the sweep. The `copyChanged` path still ages "now" by the time elapsed since the listing was asked for. I should also check whether other callers of `FolderLooked` rely on the default argument.